When a send is attempted while the MIDI output port is closed, the notice dumps every output device name between "MIDI Out device ->" and "<- is not runing !". That is misspelled and says nothing useful. The notice should say nothing was sent, name which output is not open, and tell the user how to fix it.

Today ClosedPortNotice::text takes the whole list of output device names and concatenates each one with a newline after it, wedged between "MIDI Out device ->" and "<- is not runing !". It is shown from MidiCommands::outputReady whenever m_out.IsOpen() is false. The user sees a raw list of every port, which does not say which one was chosen or why it failed. It also does not say that the send was dropped. I will take a single QString instead: the output's state as the status bar describes it. The notice will say that nothing was sent, put that state in parentheses, and point to the "Midi Setup" page and its "Refresh" for units plugged in or switched on after start.

Changing the parameter type means the header and MidiCommands must change too. That means its constructor's std::function, its member and the call site. Whoever builds MidiCommands probably needs to pass the status-bar description instead of the device list, and that still needs a look. QStringLiteral with .arg keeps the placeholder simple. A state text containing "%" is harmless, because .arg with one argument substitutes once. A test should check that the given state appears in the text and that the page name and "Refresh" hint are present.